The identifier checks can only accept or refuse a CNPJ, CPF, CNES or operator code. Data generators and converters also need to produce valid ones from the leading digits. Today each tool hand-rolls its own arithmetic, which can drift from the validators and give numbers the checks refuse.

Today this header offers validation and the rate check-digit helper, but nothing that builds an identifier with its check digits. At least one generator keeps its own private CNPJ digit routine in an anonymous namespace. So the arithmetic lives in two places and can drift from what the validators accept. I'll declare four completers next to the other identifier helpers: CNPJ from 12 digits, CPF from 9, CNES from 6, operator from 5. Their bodies will sit beside the validators. The digits read must be digits, so I'll use the strict digit reader, which throws ErroQev on anything else. Input is cut to the expected length with left().

The edge rules differ. CNES maps a remainder of 0 or 1 to 0. The operator code maps remainder 0 to 1 and remainder 1 to 0. An all-zero CNES base still gets a digit, but ValidaCnes refuses it. The test pins fixed examples and round-trips pseudo-random bases through the validators. It checks that a bumped last digit is refused, that an all-zero CNES is refused, and that a non-digit throws. The generator's local copy should probably switch to the shared function later.